The push-payload fuzz target reads its bytes with a plain JSON parse, but the application reads payloads within the reply reader's bounds. The fuzzer should read payloads the same bounded way the app does, so that what it checks matches what the app does with the input.

Today LLVMFuzzerTestOneInput turns the bytes into text and reads them with Dict::parse(text, nullptr, false). That parse has no depth or size limits. The header comment describes the payload as "JSON text" as the application receives it, but the app's readers now go through ReplyParser, which has moved to Foundation and is also used for page arguments. So the fuzzer can feed check() something the app would reject as malformed, and the checks would be about a reading the app never does. A very deeply nested payload could also exhaust the stack inside check() on copies or text conversions. Those crashes would not reflect anything the app can hit.

I will switch to briarton::ReplyParser::parse(text) and include Foundation/ReplyParser.h. I will also update the comment to say the JSON is read within the reply reader's bounds. The discarded-payload branch stays as it is. Bytes the bounded reader rejects, nesting too deep included, probably come back discarded, so they are still checked as a type and an id.